The main window and its dialogs still reach the desktop in several ways that tests cannot replace: the input language, the clipboard, the log-in entry, the shell folders and the launcher. Only the hotkeys, the tray and the help viewer go through services. The Services struct also quietly fills in do-nothing defaults. Every desktop dependency should be injected explicitly, so that the program entry supplies the real ones and the tests supply shared fakes. The preferences tests should keep working against that setup.

This preferences test file defines its own Recording_hotkeys, a Hotkey_service that logs each register and unregister call, refuses chosen ctrl/shift/alt/F-key combinations, and tracks which combinations are taken. Program_fixture only passes it on when a test sets `hotkeys`, and otherwise falls back to Services' built-in no-op Hotkey_service. I am changing Services so that every member must be set and none has a default, and the fixture will build a Recording_hotkeys whenever `hotkeys` is empty. That means the fixture needs this class too. Keeping a private copy here would duplicate it, so it moves into a shared support header, support/recording_hotkeys.h, next to the other recording fakes. This file then includes that header.

The preference dialogs also move under settings/dialogs, so the includes for u_hotkey.h and u_preferences.h change paths. The hotkey tests should still pin down the same log text ("register N Fk", "unregister N"). They should also pin down that a refused or already-taken combination makes Register return false, and that Unregister frees the combination so it can be taken again. I still need to check that the moved class keeps its set, map, tuple and string includes.